Printing a copy to a braille embosser fails for the wrong reasons. The time limit covers the whole copy, so a slow embosser that keeps taking data still runs into the limit on a long document. Printing blocks until it ends, shows no progress and cannot be stopped. When it fails, the user learns only that the printer is not ready. The limit should apply only while the printer takes nothing. Printing should show how far it has got and be stoppable. A failure should say why, how many bytes went out, and that part may already be embossed.

Today KopieDrucken computes one deadline, `frist = now + zeitLimit`, opens the port with it, writes all the bytes against that same deadline and closes. The platform writer AllesSchreiben keeps writing to a non-blocking descriptor until nothing is left or the deadline passes. The old tests expected a stalled printer to fail after about three seconds, so a limit of roughly that size applies to the entire copy. An embosser behind a small buffer that drains at a couple of kilobytes per second can never finish a large copy inside it, although it never actually stops.

The fix is to measure stalls, not total time. I want a copy object, DruckKopie, that advances in steps. Weiter asks the port to move on and reads how many bytes it has accepted so far (Angenommen). Only when that number grows do I move `letzterFortschritt_` forward. The copy ends with Zeitlimit only once `jetzt - letzterFortschritt_` reaches the limit. Warten says what to wait for: the descriptor plus a cap taken from the time left before the stall limit, clamped at zero, so a caller never sleeps past it. The platform side writes at most one 64 KB piece per step, so the loop also comes round on a port that takes everything at once, such as a file.

I could simply raise the limit, but a truly stuck printer would then hang the dialog longer still. I could also run the old blocking write on a thread, but that thread cannot be stopped cleanly and still reports no progress. With the stepped object, KopieDrucken becomes a short loop: it calls the progress callback between steps, and if the callback returns false it calls Beenden. That gives the new fault Beendet. The print dialog can drive the same object from its event loop and show "Kopie n von m, x von y Bytes".

Edge cases. Fertig sets Gesendet to the full size, because the last accepted count may lag behind. Any failure, and a destructor that runs while the copy is still going, call Verwerfen on the port. A broken attempt must not sit in a buffer and arrive behind the retried copy, since Wiederholen sends the copy again from the start. If the peer resets the connection, the result must be Abgebrochen at once, not after the stall limit.

Other things must change with it. The stream operator for DruckFehler needs "Beendet" in its name table, or the assertions read past its end. DruckFehlerText has to build the message: the cause, then "x von y Bytes wurden gesendet" with a dot for thousands, and the limit in German form ("1 Sekunde", "0,25 Sekunden"). When bytes have already gone out, it adds the note that the printer may already have embossed them. Probably this is where core/Konvertierung comes in. The dialog tests must now wait for the dialog to close, and they set its StockLimit short.

The tests should use a short limit (300 ms) so stalled printers do not slow the suite. They should pin down that a slow printer given a one-second limit still gets the whole copy, in more than 1.5 s, with progress that rises in more than two steps, never goes back and ends at the copy size. A stall after 10 KB should fail within the limit plus a little. It should report at least 10 KB but less than the whole, and a retry should deliver the copy exactly once, with the broken attempt a prefix of it. A reset should fail quickly, stopping via the callback should end promptly with nothing printed, and a table of error texts should cover Verweigert, Zeitlimit, NichtGefunden and Abgebrochen.